The source tree has drifted from the project's formatting style. Hand-aligned array tables, wrapped calls, lambdas broken across lines, trailing-comment columns, long string concatenations and include order all differ from what the configured formatter produces. Running the formatter over the codebase therefore leaves a large, noisy set of changes, which makes reviews harder and blocks any formatting check. The goal is for every file, this DF087 undefined-variable rule included, to match the formatter's output exactly. Behaviour must not change.

In this rule file the code already works. It holds the table of predefined build arguments used by is_predefined_build_arg. It has the walk that emits DF087 findings when a reference names something that is neither declared nor predefined, and the stable_sort that puts findings back into file order. The trouble is only layout. The string table's column padding is off by a space. The kDf087.finding call wraps its arguments under an opening parenthesis instead of breaking after it. The trailing "undo log" comment is aligned one column too far right. The stable_sort call with its short comparator lambda is split over two lines when it fits on one within the configured column limit.

I could hand-tweak just the spots a reviewer might notice, but that drifts again. Running the project's formatter over every file in one pass and taking its output as-is is simpler, and later formatter runs then have nothing to change. The other files show the same kind of fix: the keyword table is re-aligned into columns, long diagnostic and gribe strings are rewrapped, a one-line helper function is collapsed onto one line, and the string and string_view includes are swapped into sorted order. Reordering includes is the one part that could in principle matter, but standard headers don't depend on their order.

The things to keep exactly the same are the string literals themselves: the predefined argument names, the fmt::format message, and the gribe text, which the formatter only re-breaks at the point where adjacent literals are concatenated. The comparator and the control flow stay identical. No new test is needed. The existing DF087 tests and the rest of the suite should pass unchanged, and a formatter check should now report no differences.